The benchmark file for the phone path compares the synchronous request with an immediate reply against only a bare 1 ms sleep. That comparison does not separate the cost of waiting synchronously from the cost of the request itself. The benchmark should also time the same request made in asynchronous mode, with its reply taken from the message loop the way OnTapiReply users receive it. The benchmark names are also inconsistent across the suite. They should be grouped by what they measure, with each baseline clearly marked, so results can be read side by side.

Right now TBenchPhone always reports Get_SyncMode as true. So SetRing in BM_SyncRequestImmediateReply goes through CheckAsyncTapiResult and blocks until the reply comes back. Its only reference point is BM_OneMillisecondSleep, which just calls Sleep(1) in a loop. That tells me how the wait compares with the 1 ms first step of the wait. It does not tell me what the same request costs when nobody blocks. I need that number to judge whether the synchronous machinery adds overhead beyond the round trip itself.

The phone already handles PHONE_REPLY in Handle_TapiMessage by calling Handle_TapiReply, so asynchronous replies already flow through the object. The smallest step is to make sync mode a field instead of a constant. I'll add a Sync member, true by default so the existing sync benchmark keeps its behaviour, and have Get_SyncMode return it. I also need to know when a reply has landed, so I'll count replies in the PHONE_REPLY branch right after Handle_TapiReply runs. Counting inside the handler is better than polling something in the library, because it is the same point an OnTapiReply consumer would see.

The new asynchronous benchmark sets S.Phone.Sync to false. Before each call it records the target reply count as the current count plus one, then calls SetRing and pumps Application()->HandleMessage(1000) until Replies reaches the target. Each iteration then covers one request plus delivery of its reply through the main loop, which matches what the sync path waits for. Capturing the target before the call matters. If the reply were somehow handled during SetRing, the loop simply exits at once instead of waiting for a reply that never comes. The 1000 passed to HandleMessage is probably a timeout per pump, so a lost reply would stall the benchmark visibly rather than spin.

I'm also renaming the benchmarks so the output groups cleanly. Each name becomes a category and a variant joined by an underscore, and every reference point gets "Baseline" in its name. BM_ServiceToDevice becomes BM_Dispatch_ServiceToDevice, and the bare PostMessage hand-off becomes BM_Dispatch_Baseline. The service-alone measurement becomes BM_Dispatch_BaselineServiceAlone. On the request side there are BM_Request_Sync, the new BM_Request_Baseline, and BM_Request_BaselineOneMsSleep. The serial, call-state, idle-CPU and make/drop benchmarks are getting the same treatment, so this file has to follow the same convention. Every BENCHMARK registration must be renamed along with its function, or the build breaks.

The header comment has to change too. The second bullet should say the synchronous request is measured against the same request in asynchronous mode with its reply taken from the message loop, as well as against the 1 ms sleep. I'll put a short comment on the new benchmark explaining that the call returns at once and the reply arrives as it does for OnTapiReply.

To check the change, I'll run the request group and confirm three things. BM_Request_Baseline completes rather than hanging. Replies advances exactly once per iteration. BM_Request_Sync still reports as before under its new name. The dispatch numbers should be unchanged apart from their names, since none of those benchmarks sets Sync and their bodies are untouched.